The compile state store (the per-server, port and environment preprocessor parameters and sealed password saved after an administrator login) exists only as one process-wide singleton. Every connection shares it implicitly, tests have to tear it down between cases, and the "last entry" it remembers is global too. Nothing protects it when several connections run in different threads. I want the program to create a store itself and give it to the connections that should share it, with one store usable from several threads at once. The store's folder should be choosable instead of always the temporary directory.

Today `State` hides its constructor behind `getInstance`, which lazily creates a static `instance`, and keeps `lastEnv` as a static too. `reset()` deletes the instance, and it exists so tests can start fresh, though `init()` also calls it on expiry. `init()` always builds the path from `temp_directory_path()` plus `state_c.bin`. On expiry it has two branches: when `this` is the singleton it calls `reset()` and fetches a new instance, otherwise it clears in place. None of the members are guarded, so two connections in two threads touching the store would race on the map and on `lastEnv`.

I intend to drop the singleton completely rather than add a lock around the global. A store the caller owns lets tests create one per case, lets two stores live side by side, and makes `lastEnv` a plain per-store member. The constructor becomes public and copying is deleted. A `mutable std::mutex` guards the members, and `size()` moves out of line so it can take the lock. `find` and `save` lock as well. `init()` becomes a wrapper that passes the temporary directory to a new `init(folder)`. That overload locks once and calls a private `initLocked`, so the path setup and load run under one lock. The expiry path gets simpler: clear the map, reset `created` to now and null `lastEnv`, with no special case for "am I the instance".

The deleted copy constructor breaks `boundedArchiveText`, which copies `*this`. I will build the copy by hand from `stateFile`, `environments` and `created`. `boundedArchiveText` runs under `save`'s lock, so it must not lock again. A pointer returned by `find` or `getLastState` stays usable after the lock is released, which is awkward with other threads around. So `hasEnviroment` gets an optional out-parameter that receives the matching entry's parameters while the lock is held, and callers should prefer it over `getLastState`.

Outside this file, the connection manager needs a way to be handed a store, and the connection tests now own a store and pass it in. The multi-thread compile driver probably needs the same; that still needs a look. Tests should cover several things. Two stores are independent. `init(folder)` uses that folder's `state_c.bin`. An expired or creation-less file is removed and leaves an empty store with a null last entry. `hasEnviroment` fills the parameters only on a match and leaves the last entry null when nothing matches. Concurrent `addState` and `hasEnviroment` calls on one store from several threads complete without corrupting it.